When a new game is requested (for example after accepting a challenge) and a pushed update arrives before the server has described that game, the client's refresh asks again for the game being left. That answer comes back last, and the window ends up showing the old game instead of the new one. A refresh in that gap should ask for the game that was requested.

Today ViewGame opens the window and sends a game command for the new id. Nothing is recorded, though. RefreshShown rebuilds its game command from game_.GameID, and that still names the current game until HandleGame reads the server's description of the new one. With "accepted: 4800" and an update in one datagram, the refresh asks for the old game after the new one, and that reply overwrites the new game. I'll have the session keep the requested id in a member and send it on refresh while it is pending. HandleGame clears it once game_.GameID matches, using a case-insensitive comparison, so a difference in letter case between server and client ids doesn't leave it stuck. The clearing has to run whether or not ReadGameLine reports a change, so I'll store that result first, then check the id, then call GameChanged only if the game changed.

The header needs the new string member, and the session file needs the text header. A test should feed the accepted line and an update together and expect two requests for 4800. After the 4800 game line arrives, a later update should still fetch 4800.